Several demo tests copy the same steps to pull one save slot out of the save file. Each reads the file, checks its size against SAVE_FILE_SIZE and copies the slot out of it. One fixture even keeps a private copy of this. Tests should read a slot in one common way, and a missing or short save file should fail the test cleanly, not crash it.

Today DemoRunTest::Save finds savedata_kv.dat under home (or dir_) and EXPECTs that it exists. The map, map stage and map menu tests each take those bytes, ASSERT the size equals SAVE_FILE_SIZE and memcpy from SaveSlotOffset(slot) into a stack SaveSlot. SquadScreensDemo has its own SavedSlot that does the same file lookup. When the size is wrong it still hands back a zeroed slot, so the later EXPECTs report wrong values besides the real cause. I'll add a fixture method, SavedSlot(slot, home), built on Save, that EXPECTs the whole size and returns a heap SaveSlot, or null when the file is short.

I return a unique_ptr instead of a value because a null result lets each test stop with ASSERT_TRUE, and the EXPECT inside reports why. The copy needs <cstring>. The header needs <memory> and save_records.h for SaveSlot. The squad tests lose their private helper and each gains ASSERT_TRUE(slot). The map tests bind a reference to *saved, so their checks stay as they are.